Our file dialogs show filter patterns twice. The filters carry the user-facing text, which may list patterns Windows-style with semicolons, followed by the blank-separated patterns Qt actually uses, and Qt prints both. The save dialog also keeps a name typed without an extension, so a report saved as "bericht" does not become "bericht.htm". Save dialogs should be able to add a default extension before the overwrite question, and only the readable filter text should appear. Tests should be able to see which file dialogs were requested and with what settings.

Today askFileName builds a QFileDialog from the caption, directory and filter. It sets accept and file modes and German labels, and returns a queued name from DialogHooks first if a test pushed one. Nothing else happens. Our filter strings, in Qt form as qtFileFilter produces them, end with the pattern list Qt filters by. The user's text may already name the patterns with semicolons, and Qt appends its own details, so the user sees them twice. Setting QFileDialog::HideNameFilterDetails leaves only our text. There is also no default suffix, so a save dialog returns whatever was typed. Qt's setDefaultSuffix adds it before the overwrite check. Adding it afterwards ourselves would skip that check for the real file.

I thread a defaultSuffix parameter through askFileName. askSaveFileName takes it as a trailing parameter defaulting to an empty QString, so existing callers keep compiling. askOpenFileName passes an empty one. An empty suffix leaves Qt's behaviour unchanged, so open dialogs and callers that don't care are unaffected. The header comment should describe the filter form and the suffix behaviour. Callers such as the optimization report save, with its HTML filter, can then pass their extension; those call sites still need a look.

For tests, DialogHooks gains a recorded list of FileRequest entries holding caption, directory, filter and suffix. askFileName records the request before checking for a queued answer, so a test that answers with pushFileName still sees what would have been shown. reset() must clear the list like the other queues. A test should check that a save request carries the expected suffix and Qt-form filter, that open requests carry an empty suffix, and that the list is empty after reset().